After an acquire run, the summary lists the recording's files by comparing the recording directory before and after the run. That is fragile. Any other file that lands in the directory during the run gets listed as part of the recording, and the listing hinges on timestamps. The library already knows which files it opened, the chain's first file and its sidecar. The summary should list exactly the files of this run's recording, chain and sidecar with their sizes, and nothing else that happened to change in the directory.

Right now RunAcquire prepares the record directory and, when plan.record_dir is set, takes a DirectorySnapshot. FilesOf later passes that snapshot to WrittenSince on o.record_dir and describes whatever changed. So the file list is a guess from directory diffs. The demo does the same thing: it scans the diffed files for one ending in "_1.dat" to find the first file to replay.

The acquisition side is changing so that opening the recording asks the library for the names it chose. RecordingFileName wraps KR2270_DFWGetFileName, and result.recording and result.sidecar are filled when the recording starts. With those names in the result, FilesOf doesn't need the snapshot at all. It can call FilesOfRecording(result.recording, result.sidecar), which walks RecordingChain from the first file, appends the sidecar if there is one, and reads each file's size. I'll drop the before parameter and the snapshot in RunAcquire, but keep PrepareRecordingDirectory.

The condition also moves from o.record_dir being non-empty to result.recording being non-empty. If the run fails before the recording opens, no recording files are claimed. Files whose sizes can't be read come back with the error ignored, and the size stays whatever file_size reports on error, which I should check. A test should record into a directory that already holds, or gains during the run, an unrelated .dat file. It should then check that the summary lists only the chain and the sidecar, and that a run which never opens the recording lists only the CSV.